The main window's map always shows whatever the last result turned out to be. The "Fenêtre" menu has no way to choose what it shows: per-node values, per-pair values, or the differences from the last comparison with a variant. Scripts can already pick this through the ValeursCarte setting. A user working in the window should be able to pick it from the menu too, and see the current choice ticked. The choice should be recorded in the journal like any other setting change, so a replayed session draws the same map.

At present the "Fenêtre" menu in ConstruitMenuFenetre has only a checkable action that toggles whether the map shows a result at all (carte_->AfficheResultat), plus the fit-to-network action. What the map draws is decided elsewhere, from the state's ValeursCarte setting. That setting can hold "auto", "noeuds", "couples" or "comparaison", and AppliqueResultat reads it when the map is refreshed. A window user has no way to reach it without writing a script.

I don't want to keep a separate map-side mode. I'll make the menu change the setting itself through ChangeReglage("ValeursCarte", valeur, erreur), exactly as a script would. The journal then records it and replays it, the batch `carte` instruction and the window agree, and there is only one source of truth. I'll add a submenu "Valeurs de la carte" with four checkable actions in an exclusive QActionGroup, one for each allowed value. Each gets an object name so tests can find it. I'll keep them in a map keyed by value, valeursCarte_, declared in the header. That needs <tuple> for the table of value, name and label. The shell/Journal.h include moves into the alphabetical block while I'm there.

Edge cases. ChangeReglage can refuse, for instance when a command is running or the value isn't accepted. By the time triggered fires, the group has already ticked the new action. So on failure I show a warning with the error and call Synchronise(), which puts the tick back on the previous value. Synchronise also has to tick the right action whenever the setting changes some other way, such as a script or a replayed journal. That is a simple loop comparing each key with e_.ValeursCarte. I do it outside the !enCours_ guard, alongside the configuration values, because it only reads a string. The lambda copies the value into a std::string, since the loop variable is a const char* taken from an initializer list.

Tests should check several things. Triggering each action sets ValeursCarte and writes the change to the journal. Synchronise ticks the action matching a value set by a script. A refused change leaves the previous action checked. The map then shows what AppliqueResultat says for that value, for example comparison differences in symmetric classes.